Several source files in the curve and text code have lines that run to around 120 columns. Parts of them even pack a whole if/else chain onto single lines, or a small lambda onto one line. This is hard to read in side-by-side review and breaks the narrower width the rest of the project follows. These files should be brought into line with the project's usual formatting: a narrower column limit, and one statement per line for branch chains and lambda bodies. Behaviour must not change at all. This is purely a readability and consistency cleanup.

The curve-pieces code is correct, but its layout is inconsistent with a narrower wrap. Several function signatures carry the reference out-parameters past the edge. These include acdbCurvePieces, polylinePieces, acdbClosestOnPieces, acdbIntersectPieces and lineArc. Some expressions run past it too: the arc centre c2 in polylineSegment, the plane construction in acdbCurvePlane, the angle choice in nearestT, the discriminant coefficients in lineArc, and the std::max call in magnitudeOf. intersectFlat puts four branches of an if/else-if/else chain each on one line. acdbIntersectPieces builds its AcGeTol with a lambda squeezed onto a single line. CurvePiece::length is a one-line body that is too long to stay that way.

What I want is a pure reflow, with no logic touched. Each over-long line wraps so it stays within what looks like a 100-column limit. Parameter lists break after a comma and align under the opening parenthesis. Long initialisers break after the "=" and continue on an indented line. intersectFlat gets one statement per line under each condition. The lambda gets a normal multi-line body. The alternative would be to rename things, or pull helpers out to shorten lines. I am deliberately not doing that: it would mix a behavioural-looking edit into what should be a no-op, and make review harder.

The places that need care are where wrapping could seem to change control flow. In intersectFlat, the branches stay brace-less. Each holds exactly one call, so splitting the condition from its statement keeps the same pairing of else with if. In acdbIntersectPieces, two if statements become two lines each: the second flatten call, and the requireMeet distance test with its continue. Here I must make sure the return or continue stays the sole body of the if and does not drift out of the loop. The same goes for the "seen" loop, whose single body statement moves to its own line. The lambda still runs immediately and still sets the equal-point tolerance to tol * 10.0.

The declarations in the shared header must match the definitions textually only in types, but I will reflow them the same way so the two read alike. This covers acdbCurvePieces, acdbClosestOnPieces and acdbIntersectPieces. The AcDbCurve implementation file has the same kind of long lines. These include the getClosestPointTo overloads, the ternary returning eOk or eDegenerateGeometry, the share computation in getDistAtParam, and subIntersectWith's signature and second acdbCurvePieces check. The text entity file needs the same treatment in several places: the characterWidth range test, the default constructor's style lookup, the positional constructor, isDefaultAlignment, the early return in adjustAlignment, and the direction vector computations. I should probably run the formatter across the whole tree rather than hand-edit, so nothing is missed, and then check the result by eye for the control-flow spots above.

I keep numeric constants and comments as they are. This includes kMeetSlack, the 10.0 factor, and the tangent slack term in lineArc. The comment about rounding staying below a thousand point tolerances stays as well. None of the comments exceed the width. The reflow only needs to touch code lines.

For verification there is nothing new to test behaviourally. The existing intersection, closest-point, distance and text alignment tests should all pass unchanged, and the build should produce identical behaviour. What would actually pin this down is a formatting check that fails on any line over the limit. That check keeps the files from drifting back to 120-column lines.